When the output file cannot be written, for example because the disk is full or the name cannot be created, the conversion ends as if nothing went wrong. The progress bar resets and the status line clears, but no message appears, and a truncated route can end up looking complete. The user should get our own "Achtung" box that says the output file cannot be written, and the file should only replace the old one once everything has been written. The toolkit's own log box should not appear on top of ours with the same failure.

Right now OnStart calls konvert->WriteOutput() and ignores the result, since WriteOutput returns void. Inside, it hands the lines to wxTextFile::Write with CR LF and Latin-1. As the new comment in the converter says, that call ignores a failed write and still moves its temporary file into place. I am changing the converter so that WriteOutput returns false when a line cannot be written or the file cannot be put in place, and the output then stays as OpenOutput left it. In the frame I keep that bool. I reset the gauge and the line text first, then call ZeigeFehler with "Kann die Ausgabedatei nicht schreiben". Showing the box after the reset means the window behind it is already back at rest.

One wrinkle: the file layer logs the cause of the same failure through wxLog. The modal box's own event loop would probably flush that log into a second box on top of ours. So inside ZeigeFehler I suspend wxLog for the lifetime of a small RAII guard and resume it when the box closes, and the toolkit's message then follows ours. I use a guard class and not paired calls, so Resume always runs, and I delete the copy operations so the guard cannot be duplicated by accident. Turning logging off entirely with wxLogNull would lose the cause, which I want the user to still see afterwards. Putting the guard in ZeigeFehler covers every error box, not just this one.

I am also replacing the plain wxGauge with RovakFortschrittsbalken, keeping the same range, position, size and style. The tests should pin that the bar shows yellow for value/range of its 250-pixel width and blue for the rest in every row. They should also check that a failed write leaves no truncated file in place and brings up exactly our box, with the log message only after it.